Every plug-in that `modhost list`, `modhost info` and `modhost validate` touch runs under a time limit that the user cannot change. `validate` allows each check a fixed number of seconds. `list` and `info` do not say how long a plug-in may take to load and describe itself.

A plug-in that is slow but healthy can be reported as hanging. A plug-in that really hangs can keep the user waiting longer than needed.

Each of the three subcommands should accept `--timeout` in seconds, with a sensible default shown in `--help`. Out-of-range values should be rejected.

Today main parses `list` with no options of its own and calls `modhost::runList()`. It calls `runInfo(infoPlugin, infoJson)` for `info`, and `runValidate(validatePlugin, seed)` for `validate`. The validate code holds a private `CheckTimeoutSeconds` of 120 and passes it to `runIsolated` for every check. The plug-in lookup helpers are gaining a limit for loading and describing a plug-in in a process of their own, with a default of `DefaultPluginTimeout` (10 seconds). `summarisePlugin` and `findPlugin` take that limit. `runList(int)` and `runInfo(plugin, timeoutSeconds, json)` now require it, so main has to supply a value, and it should be the user's.

I am giving each subcommand its own `--timeout` bound to its own variable rather than one global flag. The two kinds of limit mean different things. For `list` it is per library and for `info` per plug-in, both defaulting to `DefaultPluginTimeout`. For `validate` it is per check, each in a separate process, defaulting to `modhost::DefaultCheckTimeout`. That validate default has to become a public constant in place of the file-local one. Its declaration still needs a home that main includes, probably the validate command's header. `runValidate` gains a third parameter, which also reaches `findPlugin` when a plug-in is looked up by name.

Every option gets `CLI::Range(1, 86400)`. That rejects zero and negative values, which would make every plug-in count as hanging at once, and caps the limit at a day. `capture_default_str()` makes `--help` show the default. The help text for each option should say what the seconds cover.

Tests should check:
- `--timeout 0` and `--timeout 86401` are rejected as usage errors.
- A given value reaches each command.
- A deliberately hanging test plug-in shows up in `list` as hanging, and makes `info` fail, within roughly the limit given.
- `validate` fails a check as a hang after its limit.